The player panel reaches into the file list through a raw widget pointer stored in the shared viewer state, casting it to a QTreeWidget. It also moves the G-sensor graph's cursor by looking up a method by name at runtime. Both are fragile and invisible to the compiler. The player should talk to its peers through explicit, typed connections set up by the main window. Opening, stepping and revealing rows must behave as before.

Today CPlayerMenuDlg::fileList() casts m_state.fileListControl to a QTreeWidget, and the playback code reads currentIndex, topLevelItem and scrollToItem directly. setGraphCursor looks up "setCursorTime(quint32)" on m_graph and invokes it by name. The file list panel may not be a QTreeWidget at all, and a renamed graph slot would fail without any error. So I'll give the player a struct of std::functions for the list: current row, row count, move-to-row and reveal-current. The main window fills it from CFileManagerDlg. The graph cursor becomes a signal, graphCursorMoved, that the main window connects to setCursorTime. That lets me drop m_graph and the second setPeerPanels argument.

I'd rather use a callback struct than an abstract interface or another pointer, because it keeps the player free of list types and tests can wire in CSkinListCtrl easily. An unset link has to act as an empty list: the row is -1 and the count is 0. stepFile must bounds-check target against the row count where it used to get a null item back. The test fixture has to stop setting fileListControl, wire the link and connect the signal. Tests should pin down stepping at both ends and opening with no current row.